The download list is saved with default file permissions, so other users on the machine can read it. The addresses in it may carry access keys. It should be written owner-only, the way the settings file already is, and a failed save should still report a clear reason.

Today SaveDownloadList writes through a QSaveFile: it opens the file, writes the encoded list text and commits it. It never sets permissions, so the file gets the process defaults. The settings code does call setPermissions on its QSaveFile to keep the file owner-only. The download list deserves the same treatment, because its source addresses can embed keys. I could copy that setPermissions call here, but the same open/write/commit pattern is repeated in the options, search history and HTTP cache code. So I'd rather route all of them through the shared atomic save code in AtomicSave.h, whose SaveFileAtomically takes the target path, the bytes, an optional reason out-parameter and an owner-only flag.

In this file, that means swapping the include and passing true for owner-only. The error message keeps its wording and takes the helper's reason in place of file.errorString(). I also need to check that callers such as CloseQueue handle a failed save. A test should pin down that a saved list ends up readable only by its owner, that the content round-trips through LoadDownloadList, and that an unwritable path returns false with the path in the error.